A reader that opens an index segment while the folder's writer is still appending to it can change that file. Opening maps the file shared and writable and reserves disk space past the entries it saw. Mapping again after a release does the same. Whether a drop gives room back depends on a separate setter that callers must remember to call. A reader's view of the entry count is stale, so none of this is its business. I want a read-only way to open an index segment that never alters the file's bytes or its allocation, for the segment's whole life.

Today IndexSegment::open always maps the file with MappedFile::open(path, writable=true). After validating the header and entries, it calls reserve_from(wrote_position) to take back the room a previous drop released. map_again, which runs when a released view is needed again, does the same: it maps writable and reserves from kIndexEntryAreaStart + count_ * kIndexEntryLen. Only give_back_room has any notion of a non-owning opener. It checks a gives_back_room_ flag that an outside caller sets through set_gives_back_room, and it also checks that the file is writable.

The trouble is that the writer is the only party that knows the real count. A reader's count_ is whatever it saw at open. Reserving from there, or releasing after there, touches space the writer may already have filled or is about to fill. The flag also protects only the drop and release paths. Open and map_again still map shared-writable and still reserve. And because the flag lives in a setter separate from open, a segment is in the wrong mode between open and the call, and stays wrong if a caller forgets it.

So I am making read-only a property fixed at open. open gets a `read_only` parameter that defaults to false, so the writer's call sites stay as they are. The constructor stores it in read_only_, and create always passes false. A small static map_file(path, read_only) chooses between MappedFile::open_private and the shared writable open. open and map_again both go through it, so a remapped view keeps the mode it was opened with. The reserve in open and the one in map_again run only when not read-only. give_back_room checks !read_only_ instead of the old flag and drops the writable() check, since the mode now answers that question directly. set_gives_back_room and gives_back_room_ go away. DataSegment gets the same treatment in parallel, so the two segment kinds behave alike.

I choose a copy-on-write mapping over a plain read-only one because DataSegment has to settle a cut-short record add or seal in its own process without touching the file, and its header comment says so. For the index segment the reason is probably that some code writes through the mapping, for example via mutable_entry_ptr. A private mapping keeps such stray writes in this process instead of turning them into faults. Whether any read-only path actually writes through the mapping still needs a look. The move assignment has to copy read_only_ in place of the removed flag, or a moved-into segment would lose its mode.

Some code elsewhere still calls set_gives_back_room, probably the folder or reader that opens segments without being the writer. It has to pass read_only to open instead, and every such caller needs checking so none is left calling a setter that no longer exists. The header comment on open should say what read-only means: a copy-on-write mapping, no reserve, and no room given back. The comment on read_only_ should keep the reasoning the old setter's comment gave.

A test should open a segment read-only while a writable instance keeps appending, then release or drop the reader. It should check that the file's length, allocation and entry bytes are exactly what the writer left. It should also force a map_again on the reader and check that the reader still does no reserve. A second case should confirm that a default open still reserves on open and gives room back on drop, as before.